The message box, event pump and log facilities sit under "app", but they are shared plumbing. The CLI console, the import/export tests and the benchmarks all use them. They should live under a "services" header directory and namespace, so non-app code stops depending on app.

This console header includes "app/messages.h". The Console struct keeps held boxes as app::BraceCodes while holding is set. ConsoleServices saves the previous app::MessageBoxService so it can put it back on destruction. The header itself is fine. The problem is that the CLI reaches into "app" for what is really a general service layer. The tests do the same for the event pump and the log sink. Renaming the directory and namespace to "services" says what these pieces are. I'm not adding a compatibility alias under app, because that would leave two names for one thing.

In this header, only the include path and the two qualified type names change. The matching source file also changes: answerBox, printBox, releaseHeld, and the constructor and destructor that swap the message box service. The export and import fixtures and the benchmark need the same rename. Other users of app events, log or messages probably exist and still need a look. The build is the main check. The existing fixtures that capture MessageBoxRequest and restore the previous services should still pass once renamed.